The invariant check in the test support code no longer fits the quiz rules. The rules used to be one class with one flat state struct and names carried over from the form, like Label8, Timer2, qIndex and answerPos. They are now split into parts that each own their state, with readable names. The checker needs to check the same things through those parts and report failures in the new vocabulary. It should also catch one drift it cannot see today: the rocket drawn in the window sitting somewhere other than where the bonus draw expects it.

Right now checkInvariants takes one QuizState through rules.state() and the bank through rules.bank(). It checks the level range, levelRight against 0..60, missStreak, bonusStreak, and that Timer2 and Label8 match up with the choices and the score. It checks bonusValue against 0..20, riseOffset, and entryCount against 4..Size with the asked count kept no greater than entryCount - 3. It also checks that entries past entryCount are empty, and that the asked entry and its three alternatives are live and all different. All of it reads that one flat struct, with literal bounds and names that only make sense next to the old form.

The rules class now holds separate parts, so that struct is gone. The level state, bank and asked count belong to the levels part. Score, right, wrong and streak counts sit in a tally. The asked entry, where the answer sits and the alternatives form the current question. Timer ticks belong to feedback, and the bonus number and rise offset to the bonus draw. So I have to read each value from its owner, and I pull them into locals once at the top so the checks stay short.

I'll keep every existing check and only rebind it, since the point is to pin the same behaviour across the reorganisation. Where a range is a rule, I take the limit from the part that owns it rather than a literal. The right-answers-per-level cap comes from Scoring::RightAnswersPerLevel, the bonus ceiling from BonusDraw::HighestBonus, and the minimum bank size from QuestionBank::MinimumAvailable, which replaces the hidden constant of 4. Otherwise the checker and the rules could drift apart on the numbers. I don't assume those constants equal the old literals; if one changed, the checker should follow. The rise offset bound of 21 * 114, the 0..1 miss streak and the 0..10 bonus streak stay as literals.

One check is new. The window interface seems to have lost its read-back of an image's top; the null window in the benchmark no longer stores or returns one. So the rules can't ask the window where the rocket is, and the bonus draw probably now keeps rocketTop itself. That gives two copies of one fact. The invariant should hold that the fake window's recorded top for Image::Rocket equals bonus.rocketTop() after every step. I'll place it beside the other bonus checks.

The failure messages should use the new names, answerChoice, questionsAsked and "score shown … but held …", so a failing run points at the right part. The label and timer enums change to Label::Score and Timer::RocketRise. The tests that call this already build a QuizFixture and reach the parts through it. I still need to confirm that FakeWindow has a top() accessor, and that feedback() exposes markTicks() and promptTicks() as accessors, not fields.

A test should show each check still firing. A normal run should pass. Bumping the score label, enabling the choices at a bonus streak of 10 or during the rocket rise, or moving the rocket image away from the draw's recorded top should each return the matching message. The loop over entries past entryCount and the duplicate-alternative check keep working as before; only their local array is renamed, to entries, so it no longer shadows the question it is built from.